A track's pass answers with a bare int whose meaning is -1, 0, 1, 2 or 3. Callers compare these raw numbers, which is easy to get wrong and hard to read. The pass results should be named and type-checked wherever a track's play is answered or tested.

Today CTrack::Play returns an int. It is -1 when data that does not loop has ended, which happens when endOfData is 1, loops is not 1 or loopLength is 0, and no stop is pending. Otherwise it is 0, 1 or 2 from ResultOf. CDirectionTrack adds a public constant 3 for "through capture". Callers such as CompanionSounding test `result == 1 || result == 2` by hand. I want one enumeration, PlayResult, with explicit values that keep the old numbers, plus a Sent helper. An enum with fixed values, rather than an enum class, keeps any remaining integer comparisons compiling while the callers move over.

In this file only Play's signature changes, and its -1 return becomes kDataEnded. The other paths already return through ResultOf, which now yields the enum. The header, the direction track's Step family, and every caller of Play or PlayLoopTrack have to move in step. I still need to look for other callers comparing raw numbers. Tests should pin down that the data-ended return, the sent counts and kThroughCapture keep their old numeric values. They should also check that a stop request at end of data still plays its stop and does not report kDataEnded.